Running a line tool on a large document (upper case, accent removal, blank trimming, sorting) happens in two steps. The tool writes its whole result to a scratch file, and only after that does the editor load it. On a text of around 100 MB, the user waits through both steps one after the other. When the result is already known to be in the document's own encoding, the editor should load it while the tool is still writing it. The document must end up byte for byte the same, with the same undo step. A tool that fails part-way must still hand the original document back untouched.

Today runLinePipeline dumps the document to a scratch file and runs the tool into a second file through a LineWriter. Only after the tool finishes does it hand that file to the port with loadFrom. The editor then reads it piece by piece with PieceReader. Writing the result and loading it take about as long as each other, so the user pays for both. Nothing in the flow needs the load to wait for the writer once the result's encoding is settled before the run.

My plan is to run the tool on its own thread and have the port load the output as it grows. PieceReader gets a writerFinished callback, so that reaching end-of-file means "wait and read more" until the writer says it is done. The port gets two things: followsGrowingResult, which asks whether it can follow a growing result, and loadGrowing, which takes a GrowingFile carrying that callback and an expected size. The editor needs the expected size because it can no longer size its buffer from the file. The input's size is a reasonable guess, capped at kMaxBytes. I only take this path when the port agrees, the tool keeps UTF-8 valid, and the tool reports no resultEncoding of its own. Otherwise the encoding would have to be detected from the finished bytes. Progress goes unreported on the worker thread, because the listener belongs to the caller's thread. An exception from the tool is caught there and rethrown after the jthread joins. That way the existing failure handling, including the case where memory runs out, still gives the document back.

The edge cases are in the reader. A burst of writing can stop in the middle of a CR LF pair or a UTF-8 character, so pieces must still end after a line feed. The final line without a line break must only be delivered once the writer has finished.

The tests pin down three things. For upper case, accents, blanks and sort on roughly 3 MB of CRLF text with accented letters, a FollowingEditor that loads through PieceReader with writerFinished must end with the same text and the same recorded undo step as a plain FakeEditor. With an ExhaustingTool, the error must be "Mémoire insuffisante", the text must be unchanged, the editor must not be damaged, and the second scratch file must be gone. The typeid of the tool goes into the failure message so a mismatch names the tool.

The reader's own test writes in odd-sized bursts on another thread and checks that every piece but the last ends in '\n', and that the joined pieces equal the whole text. Beyond these, any other DocumentPort implementations still need a look to make sure they keep a default of not following a growing result.